The step decoder keeps reading input from the buffer it saw when it started, even if the context's input buffer is swapped or moved during the loop. Decoding should always read from the context's current input buffer so the output stays correct.

At entry, decodeSteps copies context->inputBuffer into a local const pointer named buffer. Both refillBits calls in the loop use that copy: the one beside the main-table peek and the one before the distance-table lookup. If anything that runs during the loop replaces or reallocates context->inputBuffer, the local still points at the old storage. The likely case is an input refill or a buffer growth. Refills then pull bits from stale memory, and the decoded symbols and distances come out wrong. I have not confirmed which path changes the pointer, so that needs a look.

The fix I want is to drop the cached local and read context->inputBuffer at each refill. I could instead reload the local after every call that might change the buffer, but that is easy to miss when new paths are added. One extra load per refill is cheap beside the table lookups. The compiler will catch any other use of buffer in this function. A test should feed input that forces the buffer to change partway through decodeSteps, ideally between a main symbol and its distance refill, and check that the output matches the reference data.